When a return or positioning of the crosshead finishes unloading the specimen, the main form does nothing visible. The run should stop and ask the operator to remove the specimen, then either continue the move or stop the run. Without this, the operator cannot act safely before the crosshead travels on.

Today the form already records `UnloadingReached` when the work thread reports `MainThreadMsgUnloadingReached`. Nothing in `ProcessNewTestData` acts on it, so the end of unloading goes unnoticed. I will follow the pattern already used for the pause question. I clear the flag, write a diagnostic line, and queue a prompt through `Prompts` so it runs on the next timer tick. I do not open it inline. The prompt builds the warning text, switching between "возврата" and "позиционирования" on `TestConfig.IsReturn`. Yes sends `WorkThreadMsgContinueReturn` to the work thread. No goes through `sbStopClick`, so stopping keeps its existing path.

The header also gets a `UnloadingQuestionMarker` that is 1 while the box is open. It is saved and restored only if nothing changed it meanwhile, so nested or interrupting handling is not clobbered. The test should check the exact text for both modes and that Yes queues exactly one continue command. It should also check that the question is not asked again on a later tick and that the marker returns to 0. For No, it should check that RunState drops to 0 and no continue command is sent.